The POSIX backend cannot yet supply the process and startup-value services that the platform layer now asks of every backend. It also cannot find, list or end other programs' windows. Skyvane needs these on Linux to detect, nudge and stop a running client the way it already does on Windows. That lets the launcher's process handling share one platform interface.

Today the POSIX backend header only declares factories for the registry, files and top-level windows. The /proc reading, the ProcessState struct, ReadProcessState and ProcessAlive all sit in an anonymous namespace inside the windows source, so no other POSIX source can reach them. I am adding factories for processes and startup values, mirroring the win32 header. I am also moving the process probing out of the anonymous namespace and declaring it in the header, so the new processes implementation can reuse the same liveness rule. That rule is: a zombie counts as gone, a differing start time means the pid was reused, and without /proc, kill's answer has to do. Duplicating that logic would be worse.

Launching also needs a command line split the Windows way. A program path with blanks may be unquoted, so I take the shortest run of leading words that forms a program. If none does, I take the first word. A blank line gives an empty result. The program check is passed in as a callback, so tests can pin the splitting with a fake predicate, including the cases of no match and a blank line. IsExecutableFile serves as the real predicate: a regular file that we may execute.